The main dialog's layout helpers are inconsistent. Buttons and fields each work out the dialog-unit scale from the font on every call. Group boxes are made by a free-standing helper that needs the dialog and a scale passed in by hand, and the builder keeps its own copy of that scale. All of these should use one scale, taken from the dialog font once it is set, with every placement helper having the same call shape. The geometry on screen must not change. Short one-line function bodies in this file should also be written in the normal multi-line style.

Right now `MainDialog` sets its font in the constructor and then calls `BuildControls`. `AddButton` and `AddField` each call `BaseUnitsOf(font())` on every call. `BuildControls` computes its own local `DialogBase` from the same font. It uses that local value for `setFixedSize`, for the `PlaceInUnits` calls on the lists and radio buttons, and for the anonymous-namespace `AddGroup`. That `AddGroup` takes the parent widget and the base as its first two arguments. So the same scale is worked out in several places, and group boxes are built differently from buttons and fields for no real reason. All of these values come from the font set just before building, so they agree today. The trouble is duplication, not wrong output, though a later font change mid-build could quietly make them disagree.

I'll compute the base once in the constructor, right after `setFont(DialogFont())` and before `BuildControls()`, and keep it as a member of the dialog. The order matters. If the member were filled before `setFont`, it would take the default font's metrics, and every control and the fixed size would be placed at a different scale than the dialog font's. Assigning it in the constructor body after `setFont` keeps the order plain. One thing to check: the member is declared without an initialiser and assigned afterwards, so `DialogBase` needs to be default-constructible and assignable. I still need to look at its definition in the dialog-units header to confirm that.

I considered two other options. One is to keep the free `AddGroup` and pass the base into `AddButton` and `AddField` as well. That makes every call site longer and keeps the `this, base` noise at each group. The other is to leave the per-call `BaseUnitsOf(font())`, which keeps repeating the computation. Making `AddGroup` a private member like its siblings lets it use `this` as the parent and the stored base. Its calls then read like the button and field calls. The group pointer was never used by callers, so the member version can return nothing. Everything else in `BuildControls` switches from the local base to the member, and the local goes away.

Other things have to change with it. The header needs to include the dialog-units header, since it now holds a `DialogBase` by value. It also needs the `AddGroup` declaration next to `AddButton` and `AddField`. I'll rewrap the long `AddButton` declaration while I'm there. In the source file I'll expand the one-line bodies of `FromUtf8`, `DeleteAllRows`, `RowCount`, `SelectionMark`, `StatusColour`, and the `On...` handlers into normal blocks. That is purely cosmetic and changes no behaviour.

As for edge cases, the stored base is a snapshot. If the dialog font changed after construction, the stored value would go stale. But controls are placed only once, during `BuildControls`, and only `BuildControls` and the helpers called there read the base. So nothing that runs later depends on it, and this is no worse than now. The three group boxes keep their titles, positions and `Qt::NoFocus` policy. Buttons keep `setDefault(false)`, and fields keep their read-only, frameless, no-focus setup.

A test should pin down that the layout is identical. The dialog's fixed size should match `DialogRect` of the dialog font's base for the main width and height. The group boxes, buttons, fields, both lists and the two COM radio buttons should keep the pixel geometry they had before. Finding the children by object name or by title and comparing their geometry against `PlaceInUnits` results computed from `BaseUnitsOf(DialogFont())` would catch any ordering mistake, such as taking the base before the font is set.